The lookup table behind QuickLog2 is built at static-initialisation time by calling the C library's log2. Its values then depend on whichever libm the program links against, and there is a runtime initialiser. I want the table fixed at compile time and independent of the C library, so QuickLog2 gives the same results on every platform. I also want it accurate enough that the test tolerance against std::log2 can tighten from 1e-8 to 1e-9.

Today Log2Table has a constructor that loops over the 256 leading mantissa patterns. For each one it stores std::log2(1 + i/256) and 1/(1 + i/256), and kLog2Table is an ordinary const global. So the table is filled by a dynamic initialiser, and the log2Start entries inherit whatever rounding the platform's log2 has. std::log2 isn't usable in a constant expression, so I can't just mark the existing loop constexpr. I'll compute the logarithm myself in a constexpr function and make kLog2Table constexpr. I'll use the atanh series, ln x = 2(s + s³/3 + s⁵/5 + …) with s = (x−1)/(x+1). Over [1, 2) the largest s is (255/256)/(2 + 255/256), just under 1/3, so the terms shrink by at least a factor of 9. Summing odd k below 80 in long double is far more than enough. I then divide by a long-double ln 2 constant and round to double. invStart needs only a division, done in double exactly as before.

The struct keeps its two arrays but loses its constructor and is value-initialised with {} in the builder, so it stays a literal type. The QuickLog2 test should bound the error against std::log2 at 1e-9 instead of 1e-8. It should keep the exact checks that QuickLog2(1.0) is 0 and QuickLog2(1024.0) is 10. Entry 0 is exactly 0 because s is 0 there.